The settings file has no place to name the cartography program that the gravity edition hands its files to. New and existing settings files should carry an empty key for it in the Général section, so users can see it and fill it in.

ChargeParametres reads and writes the Général keys in a fixed order, ending with EditeurTexteExterne. Nothing records which cartography program should receive the gravity edition's output. I want a ProgrammeCartographie key right after EditeurTexteExterne, defaulting to empty. I will use LitIniAvecDefaut and discard the value rather than store it in the options struct, because the program is meant to be read again each time it is used. A user who edits the ini while the program runs then gets the new value without restarting. For an existing file, filling in the missing key means writing the ini back. I want to check that writing a key back with the value it already holds leaves a file that is already in written form untouched. The profile tests should cover this, including checking that the inode is unchanged.

The test for a newly created file lists every expected key in order. It needs the new key right after EditeurTexteExterne with an empty value. The total count rises from 31u + 82u to 32u + 82u; I take the 31 to be the first sections' keys. The section order stays Général, Affichage, Horaires, Chemins minimaux, Modes de transport. Other tests that count Général keys probably need a look too.